Two places that get a large reusable buffer ready repeat the same three steps: reserve large-page backing, drop the old contents, then size the buffer to the new length. Copies like these can drift apart. The wanted outcome is one shared way to do this, so that placing staged images and writing dump images behave the same and stay in step.

In PlaceImages, staged.images is reserved through ReserveLargeBuffer for base_bytes + mip_bytes. It is then cleared, so a reused buffer's old bytes are not kept, and resized to that length for the caller to fill. WriteDumpImages does the same sequence on the scratch pixel buffer or on a local one. Clearing before the resize matters because it stops the resize from carrying old bytes forward. That step is easy to leave out in one copy. I'm putting the three steps into a template helper, RefillLargeBuffer, next to ReserveLargeBuffer in the shared header. Folding the clear into ReserveLargeBuffer itself would be wrong, because a caller that only wants capacity would lose its contents.

Here the call becomes a single RefillLargeBuffer on staged.images with size_t(base_bytes + mip_bytes). Behaviour does not change. The buffer ends up with exactly that many bytes, and what it held before is discarded. A test should check that a reused staged buffer has the new size. It should also check that the bytes later in the buffer are zeroed, because resize after clear value-initialises them. It should not check how much capacity is left after a shrink.